Several engine-parameterised test fixtures each repeat the same setup. Each builds a TFSDM on the test home with a ScriptedUserInterface, starts it, asserts the start succeeded and logs in as ALI. The repetition is tedious and easy to get slightly wrong. One fixture, for example, drops the start error message. These tests should share one started-program setup so each fixture only adds its own data.

Right now ReportWorkbenchTest derives from EngineTest. In SetUp it constructs `sdm` from `t->home()`, `&ui` and `t->programArgs()`, calls `start()`, asserts on the Status with its error text, and sets `userCode` to "ALI". It owns `ui` and `sdm` as members. StdDevTest, WorkbenchScreenTest, FormDesignTest and RightsScreensTest repeat this nearly word for word. RightsScreensTest asserts `sdm->start()` without printing the error. I want a shared fixture, StartedProgramTest in its own support header. It derives from EngineTest, does exactly that start-and-login step, and exposes `ui` and `sdm` as protected members, so the existing test bodies keep compiling unchanged.

Each fixture then inherits from it. Each calls `StartedProgramTest::SetUp()` first and keeps the `HasFatalFailure()` early return, so a failed start still skips the row inserts. FormDesignTest overrides TearDown, so that must chain to `StartedProgramTest::TearDown()` rather than skipping a level. I need to check that nothing else relied on the members being declared before other fixture members, such as the passwords and services in WorkbenchScreenTest, since destruction order changes. The existing tests should still pass on both engines, and that is the check.